When a billing run is killed before the user has closed the warning about unprinted invoices, those invoices disappear from the list. The next run no longer names them, so they can go unprinted without anyone noticing. Likewise, a run that ends overwrites the list with only its own failures and forgets what earlier stopped runs left there. Every invoice issued without its page should stay named, through any number of killed runs, until its page is out or the user has closed the warning that names it.

Today `ReportUnprintedInvoices` builds the warning from the noted invoices that have a ledger row, calls `ui::warning`, and then empties the list at once with `Keep({})`. The run holds its boxes until its end, so the warning may not have appeared yet when the list is cleared. A run killed in between loses those names for good. In `PrintInvoices`, each invoice's step calls `Keep(notPrinted)`, which replaces the whole list with this run's failures. Any invoice an earlier stopped run left there is wiped out as well.

I am replacing `Keep` with `Drop(gone)`. It reads the list, removes only the entries that match on both invoice number and customer code, and writes the rest back with the same staged rename, so the file is never torn. `PrintInvoices` drops only the invoice whose page just went out. A failed one simply `continue`s and stays listed beside older entries. For the report, I register the drop through a new `ui::afterHeldMessages`, which runs once the held messages have been shown and closed, or at once when nothing is held. The drop runs after the run's lock is released, so it takes `BillingLock` itself. If another run holds the lock, the entries stay for later instead of racing that run's changes. A failing action is swallowed, because it can be retried another time. Nested holds pass their actions outward. If showing the messages throws, no action runs.

The test child has to hold messages and take the billing lock the way the commands do. A test should kill several runs in a row at different points, then check that one complete run names both issued invoices, empties the list afterwards, and that a later run shows no warning. The link-safety test that used `Keep` now needs `Note` followed by `Drop`.